When a selection is copied as a picture, it comes out with screen-only decorations: hot-spot inversions, integrity backgrounds, entry markers, overfull marks, pale "show invisible" shades and modified-position colours. The copied picture should look like the printed page, with print colours and none of those markings, while keeping the screen's scale.

Today the surface knows only one thing: whether it is printing. The drawers (notes, staves, bars, spanning marks) test IsPrinting to decide whether to leave out hot-spot inversions, backgrounds, highlight markers and pale shades. The selection-picture path builds its QtSurface with the printing flag false, so it gets the screen look. I can't simply pass true there. The constructor flag probably also affects sizes or mapping, and the picture must keep the screen's scale. So I'll add a separate printed-look switch on the surface, plus a query that is true for either a printer or a picture. Every drawer test about appearance then uses that query instead of IsPrinting.

IsPrinting itself stays as it is for anything that really depends on the device. I also need to guard the two InvertRect calls in BarDrawer::DrawHotSpots, which currently invert selected heads and tails even when printing. A test should render a selection with selected notes, integrity mode on and show-invisible set, then check that the picture's pixels match a printed rendering at the same scale.